The editor's GUI tests refer to the dialog answers and icons by the bare name `Dialogs`. The `Dialogs` type now lives in the `app` namespace, so the tests no longer build. They should build again and drive the same scripted answers as before, with no behaviour changed.

In the display-mode tests, each time a typed cell has to be dropped, `dialogs.AnswerChoice` is called with `Dialogs::Answer::No`. The other editor test files do the same with `Answer::Yes` and `Answer::Cancel`, and compare `Icon::Error`. These names only resolve if `Dialogs` is reachable unqualified. Now that it sits inside `app`, they fail to compile.

I could put a using-declaration in the shared test fixture, but that would hide where the type lives, and each file would depend on what the fixture happens to pull in. Writing `app::Dialogs::` at every use is explicit and matches what the other test files are switching to. The scripted answer values stay the same, so every test should still pass unchanged. Building the whole test target is what proves no unqualified use is left. I still need to check any test helpers I haven't touched yet.